A document parsed from text whose last line has no line feed gets one added when it is written back, so it does not round-trip byte for byte. Written output should keep the missing final line feed, including after edits. Documents that ended in a line feed, and new documents, should still end with one.

Right now `DocumentMut::from_str` keeps only the root, the trailing raw text and the parsed size. `to_string` calls `encode::write_document`, and the writer ends every line with its own line feed, so "a = 1" comes back as "a = 1\n". The round-trip test expects an extra "\n" for this reason, and the fuzzer and the compliance check allow one. I will record in the document whether the text was non-empty and had a last byte other than '\n', and pass the opposite as a final_line_feed flag to the writer. Stripping a byte from the output afterwards inside to_string would be wrong: if the last line feed comes from the decor suffix or from trailing text the program set itself, it must not be removed.

So in `Writer::document` I note where the written lines end, before the suffix and trailing text. Only when nothing is written after that point, something was written at all, and the last byte is '\n' do I rewind that single byte. Because the setting is stored on the document, it still applies after keys are added or removed, and it is kept when the document is copied. The header needs a member, a getter and a setter. The tests should cover a header, a comment, or a multi-line string as the last line, CRLF input, a BOM, the empty text, inserting a key, removing a key, a trailing text set to one ending in a line feed, and reparsing the edited output. The relaxed checks in the fuzzer and compliance tests become exact comparisons.